The sign-in flow has a private helper that starts a session and also sets the browser's proven-device cookie. Both the password answer and the second-factor code answer go through it, with six arguments, so the device-cookie rule stays hidden inside session start-up. I want each caller to visibly start the session and then add the device cookie, with that cookie's rule standing on its own. The header should also read in a sensible order, with members initialised where they are declared. What a browser receives on sign-in must stay the same, and the audit record must still be written once.

Today `Finish` handles a right password like this. It opens a host lease, and if the person has a confirmed second factor it returns `AskForCode`. Otherwise it writes the audit record on that lease and returns `SignedIn`. `SignedIn` calls `StartSession` and attaches a device cookie proven for `account_key`, keeping the id when `device` was already issued for it. `SubmitCode` builds a `SessionOrigin` inline and calls the same `SignedIn`, then clears the pending cookie. The session work and the device-cookie work are tangled together, and the code path cannot add one without the other.

I'll split out only the part that is really separate: a const helper that returns the Set-Cookie value for the proven device, given `account_key` and the optional `DeviceCookie`. Both callers then call `StartSession` with `kSignedInWithPassword` and add that header themselves. I could keep `SignedIn` and just shorten its argument list. But the helper has only two callers, and they already differ, because the code path adds a pending-cookie clear. Spelling the two steps out where they happen is clearer than another wrapper.

In `Finish` I want a single place that records the outcome. So a signed-in outcome without a second factor now falls through to the shared recording step. That step uses `held` when it is not null and a fresh host lease otherwise. After recording, refusals keep their page, status and Retry-After exactly as before. A signed-in outcome opens a host lease for `StartSession` and adds the device cookie. This changes a couple of things I need to accept knowingly. The record for a signed-in password now goes on `held` when one is passed, where before it always used the lease opened for the second-factor check. And the success path now opens up to three host leases one after another, not one. The first lease's scope ends before the next opens, so none are held together. I still need to check that the place that passes `held` is fine with a signed-in record landing there. The comment about recording after the second step moves up to explain the branch.

For the header, the paragraph about not holding a thread while waiting belongs right after the audit-log note, ahead of the second-factor story. I'll move `ShowCode` and `SubmitCode` after `CheckPassword`, so the public password-pool pieces sit together. `second_factors_` gets a default member initialiser from `options_.secret` and moves after `throttled_records_`. `options_` is declared earlier, so it is bound by then, and `gate_` stays last as its comment requires. The constructor's init list drops `second_factors_`. In the other file the include of `second_factor_table.h` goes back into alphabetical order.

In the web server, `second_factor` is built in the init list with a lambda that calls `signin.CheckPassword`. I'll move that to a default member initialiser on the declaration, matching the new style. Construction order follows declaration order either way. The lambda captures `this` and only reaches `signin` when it is called, so `signin` being declared after it does no harm.

Tests should check several things. A password sign-in for a person without a second factor gets the session cookie and a proven-device cookie, and exactly one audit record. A person with a second factor gets only the pending cookie and no record until the code is given. A right code yields the session cookie, the device cookie keeping an already-issued id, and the cleared pending cookie. Refusals still carry the same status, message and Retry-After.